New read-only commands (explain, why-not, rule-card, report) are arriving. The tests need a simple way to prove that running one of them leaves a system's table files untouched on disk. They can only check query results today, and those would miss stray writes. This matters because inspecting a consultation must never change the base.

The test helper file already has importuj, wierszeZapytania, plikDanych and katalogPrzykladow, but nothing that looks at the table files themselves. The upcoming explain, why-not and report commands read the last inference run. The rule evaluator is gaining a tylkoOdczyt mode so it doesn't ask questions. A test that a command "changed nothing" would be weak if it only queried rows: a changed field nobody queries would pass. I'd rather compare the bytes of every *.db file in the folder before and after the command.

So I add skrotyPlikowTabel(folder). It lists the *.db files (files only), reads each one and stores its SHA-256 under the file name in a QMap. That way, comparing two maps catches changed content, added files and removed files. A file that fails to open is simply left out, which shows up as a missing key. The header needs QMap and a comment on the intended use. Tests should snapshot the folder, run explain, why-not, rule-card or report, then compare the two maps.